The variant-flag selection dialog looks up its window caption and its "All" checkbox label by bare numeric indices (66, 49) into the shared text table. This makes the code hard to read and fragile if the table changes. The labels should be referenced by meaningful names, matching the other selection dialogs.

Right now TfrmSelFlags calls state.text(66) for the window title and state.text(49) for the CheckBox17 label. Nothing at the call site says what those strings are. I'm moving all the selection dialogs onto named identifiers from the shell texts header, so this constructor should use kov::txt::VariantChoiceCaption and kov::txt::All instead. The risk-level dialog gets the same treatment in this pass, including the "All" label shared between the two dialogs. That sharing is an easy mistake to make with raw numbers. I'll include "shell/texts.h" here.

The named constants have to resolve to exactly the same indices, 66 and 49, so the displayed text doesn't change. I should confirm the header defines them that way and that state.text accepts the constant's type without a narrowing or enum-conversion problem. Behaviour otherwise stays the same: the checkbox starts checked and the flag grid layout is unchanged. A test could open the dialog and assert that the window title and the CheckBox17 text equal state.text at those indices for a loaded language.